The progress dialog for long-running work needs a different way of learning that the background worker is done. The worker thread should touch no Qt object that lives in the window's thread. The dialog should still update its rows regularly and close reliably from within its own loop once the work ends.

Right now Seam::runWithProgress runs the work on a std::thread. A QTimer on the window's thread refreshes the dialog every 100 ms from the atomic done/total counters. When the work returns, the worker calls QMetaObject::invokeMethod on the dialog with a queued connection to reach finish. That is the one point where the worker thread reaches into a QObject owned by the window's thread. I'd rather the worker only write atomics, so the thread boundary stays trivially clean.

I'll add an atomic ended flag that the worker sets as its last action. The timer slot, which already runs inside the dialog's event loop, calls finish when it sees the flag, right after showing the final rows. The dialog then closes from within exec as before, and join follows. Polling adds up to one tick of delay before closing, so I'm shortening the interval to 50 ms. A test should confirm that the dialog closes after work returns, including work that finishes before the first tick, and that a stop request still ends the loop.